With the line-status check turned on, a send to a port that has no modem lines, such as a pseudo-terminal, is refused at once and nothing goes out. That port can never be used with the check enabled. When the device behind an open port disappears (the other end closes, or the adapter is unplugged), the driver quietly marks it and says nothing. Wanted: on a port without modem lines, a checked send goes ahead, and the missing lines are reported once per device on standard error. A lost device should be noticed at the next poll, reported once, and closing afterwards should stay prompt.

Today `ProgramPort` builds the DTR/RTS change and fires `TIOCMBIS`/`TIOCMBIC` without looking at the result. The comment says a pseudo-terminal answers ENOTTY and nothing depends on it. `ReadLineStatus` then gives the empty set on such a port. With `SetCheckLineStatus(true)`, `SendString` fails at the first pass, well before the time-out, and the pty receives nothing. `NoteFailure` only sets `FDeviceLost` on EIO, ENXIO or ENODEV. There is no message and the poll timer keeps firing against a dead handle.

The root problem is that "no modem lines" and "modem lines say not ready" look the same to the line check. An empty status on a device that cannot report status should not block a send. I want the driver to know which case it is in. So in `Connect` I probe once with `TIOCMGET` and keep `FHasModemLines`. It is false only when the ioctl fails with ENOTTY or EINVAL. Any other error leaves it true, so a real port with a transient problem is not misread. `HasModemLines()` and `DeviceLost()` are public and return false while disconnected. The `SendData` line check also needs a look so that it skips the check when the port has no lines. That part is beyond the DTR/RTS code I am moving into `SetModemLines`.

The header promises the driver never shows a message, so reports go to standard error through one `Report` helper. It prefixes the port name and device path. One option is a per-connection "already said" flag, but the window reopens the port for every command string, so the message would repeat on every cycle. Instead I remember the device path in `FNoModemLinesSaid` and say it once per device. When the port does have lines and raising or dropping DTR/RTS fails, that is now real news. I report it with `strerror` and pass the errno to `NoteFailure`, so an EIO there also marks the device lost.

`NoteFailure` returns early if the error is not a device-gone error or the loss is already known. That keeps the "the device went away" message to one line even though poll, send and status read can all hit it. On first loss it also stops `FPollWindow` so the timer stops hammering the handle. The port stays `Connected()` until the caller disconnects, and `Connect` already clears `FDeviceLost`. Closing must not wait on the kernel drain for a dead device. That relies on the existing abandoned-output flush, which the test should hold to a bound.

Tests: the old line-check test becomes two connect/send/disconnect cycles on the pty. Each cycle checks `HasModemLines()` is false, the status is empty and the send succeeds. The pty should read "goesgoes", and the "no modem lines" message should appear exactly once. A new receive test binds a handler, receives "ok", then closes the master. It waits for `DeviceLost()` and checks the port is still connected, a send fails and the status is empty. A manual `PollTimerProc` must not repeat the message. The test also checks that only "ok" was delivered, that `Disconnect` takes under a second, and that `DeviceLost()` is false afterwards.